The Windows ZIP system layer depends on UI code: it includes the password dialog and the application's message boxes, and it builds the component for a window. That couples the zip library to the UI. The zip layer should only ask for a message or a password. The UI should decide how to show them. Callers and tests should keep getting a ready component for a window.

Right now Win32ZipSystem holds an app::MessageBoxes reference, an owner HWND and a title. ShowMessage calls boxes_.Show with MB_OK, and InputPassword calls PasswordDialog::Ask directly. The zip header also declares MakeZipComponent. Because of that, anything that includes the zip header also pulls in ui/services.h, and the source file reaches into ui/dialogs. I want the system to take two callbacks, one to show a message and one to ask for a password. If no callback is set, it does nothing, or it returns an empty string, which callers already read as a cancelled password.

The factory moves to a UI-side header, ui/zip_component_ui.h, as ui::MakeZipComponent with the same arguments. That is where the boxes and PasswordDialog get wired into the callbacks. Every caller then has to switch its include and namespace: the result form, the DLL test, the Win32 component test and the stub round-trip test. The file-system, hourglass and message-pump code stays as it is. A test should check that messages still reach the recording boxes through the new factory. It should also check that a system built without prompts does not crash when it shows a message or asks for a password.